The static label control has problems with the no-background setting and with its gradient fills. Transparency only takes effect after the whole parent is redrawn with erase and all children. Choosing it before the window exists, with the redraw flag off, should also work and survive creation. A label left alone should keep the default button-face background. The gradient bands are also off: the last band comes out darker than the blend predicts, and a both-edges gradient has a black column at the midpoint that no band should produce. These are visible rendering defects.

Today the no-background test has to make the parent redraw everything, with erase and all children, before the parent's fill shows through the label. So the control does not handle transparency when only the label itself is invalidated. I want it to work when just the label repaints. In its erase and paint path, the label should get the parent to draw what lies behind it instead of relying on a full parent redraw. I also want SetBkColor(ID_OX_STATIC_NO_BACKGROUND, FALSE) to work before Create. That probably means SetBkColor must store the colour and only touch the window when one exists and a redraw is asked for. A second label created the normal way should still paint the default face colour, so I will check that untouched labels are unaffected.

For the gradients, the expected values show a blend that falls off with the square of the distance. At d = 50 of W = 100 the factor is 0.75, which gives the quarter loss. At d = 99 the factor is about 0.0199. For a channel of 200 that is roughly 3.98. The current code gives 3, 1, 0, which points to truncation, so I will round each channel to the nearest value and expect 4, 2, 1. The mid-band value of 150, 75, 38 must stay as it is under the new rounding, and I will check that as well.

The both-edges case has a separate bug. With a width of 100 split into halves of 50, column 50 comes out pure black, as though it were at distance 50 from an edge, a band neither half should reach. I think the halves overlap or the right half's range is off by one. The right half should run from 99 down to 50, so column 50 is its last band at d = 49. There the factor is 1 − (49/50)², giving 8, 4, 2 from the colour. I will fix the range so each column belongs to exactly one half and no column is painted twice or black.

The tests should pin down these points. The left gradient's first band is the colour itself, and the right gradient starts at x = 99. Both edges carry the colour at 0 and 99, and d = 25 of 50 matches the quarter loss. The exact rounded end values are the ones computed above. Neighbouring columns 98 and 99 must differ, which shows the bands are still one pixel wide. The transparency test must not issue any parent-wide redraw, so it shows the fix works with just the label invalidated.